The main window has several ways to open a document: a plain file open, a path handed over from the command line or a second start, reopening the start documents, and loading into the current view from the title list or a bookmark. Each takes a slightly different route, so a document can skip steps or pass through the opening code more than once, for example when a bookmark is followed. I want every kind of opening to go through one path, entered exactly once per document, with the current behaviour of tabs, title-list rebuilds and bookmark jumps kept.

Today `TMarlune` exposes `OpenFile(address, encode, row, reload)`, which builds a `TOpenRequest` from its arguments and hands it on. Next to it are `OpenHandedPath` for command-line and second-start paths, `OpenInTab` for the start documents, and `DocTabs().LoadView(request)`, which the title list's `OpenEntryRequested` handler calls directly to load an entry into the current view. These are four doors into what should be one operation. Because the title list goes straight to `LoadView`, its loads skip whatever the window does around an open. A caller that mixes these doors, as a bookmark go probably does, can also enter the opening code twice for one document.

The request type already carries everything an opening needs: address, encoding, row and reload. What it cannot express is the one real difference between the doors, which is whether the document replaces the current view or gets its own tab. I am adding a flag for that to the request, called `inCurrentView`. Then `TMarlune::Open(const TOpenRequest &)` can be the only entry point, and `DocTabs().Open` becomes its counterpart in the tab set. For the common cases I am adding small builders: `TOpenRequest::of(address, encode, row)` parses the address, and `TOpenRequest::handed(path)` covers a path handed in from outside. These keep call sites short without bringing back a separate method for each case. I am not giving `OpenFile` more parameters, because every extra positional bool makes the call sites harder to read.

Every caller then switches over. The mode commands' `OpenRequested` and the reading commands' `OpenRequested` go through `Open(TOpenRequest::of(...))`, and the reading case keeps passing `ttAuto` and the position. The startup timer and `AppMessage` use `TOpenRequest::handed`. `OpenStartDocuments` passes its prepared request straight to `Open`. The title-list handler builds the request with `of(entry)`, sets `inCurrentView`, and calls `Open`. The rest of the `OpenFile` body, now `Open`, still needs a careful look so that the handed-path handling and the in-tab handling both end up inside the single route.

Some edge cases need attention. An address with a tab-separated member (an archive member or a book chapter) must still parse the same way through `of`. The second-start path keeps its check that only absolute paths are opened. Reopening an already open document in a new-tab request must still switch to its existing tab rather than make a duplicate. A load into the current view of the same file must still count as a change of document, so the title list rebuilds.

The tests need the same mechanical migration across the title-list, doc-tabs and bookmark suites. In this file, `window->OpenFile(x)` becomes `window->Open(TOpenRequest::of(x))`. The direct `LoadView` call in `LoadingIntoTheCurrentViewRebuildsAlsoTheSameFile` becomes `DocTabs().Open` with the extra field set to true, so that test still checks that loading the same file into the current view drops the marker and leaves no pending rebuild request.

The new behaviour that a test should pin down is the "once". The bookmark test that goes to an archive member or a book chapter records `DocTabs().OpenCount()` before the go and expects exactly one more afterwards. That count is what catches a regression back to a double entry. The existing title-list tests cover tab switches, closing all documents, and key and focus routing through the new calls.